Opening a PostGIS table as a layer takes longer than it should, both before the first row arrives and while the working file is filled. The layout read loads PostGIS into every new server process just to learn a table's geometry column and its system. The fill then makes the server read every row through the key's index only to hand them over in id order. I want opening to cost the server only what reading the table costs. Each table must still open in its right system, including older tables whose system is kept only by a check. A cancelled opening must leave the connection usable.

Today `ReadLayout` asks the `geometry_columns` view for the table's geometry column, its srid and its type, keyed by schema and table name. It then reads the column types with `format_type`. That view walks every column in the database. Even planning it pulls PostGIS into a fresh connection's server process, which costs tens of milliseconds of every opening. `format_type` on a geometry column would load it too. A table in this program's own layout does not need PostGIS on the server side at all.

So I will ask the catalogue directly, by the table's oid through `to_regclass($1)` on `m_Qualified`. I join `pg_attribute`, `pg_class` and `pg_type` for columns whose type is named `geometry`. I keep the view's limits: the relkinds it allows, `has_table_privilege` for SELECT, no dropped columns, positive attnum. I keep ordering by name so the same column is chosen as before. The srid lives in the typmod, bits 8 to 28, signed, so I mask those bits and subtract the sign bit before shifting. A negative typmod means nothing was declared, which gives 0. Older PostGIS tables declare a plain `geometry` and keep their system in a check constraint, which only the view interprets. For that case I also return whether the table has any check constraint. Only when the srid comes out 0 and a check exists do I fall back to `geometry_columns` for that one column. For the column list I return the bare type name for `geometry` and `geography`, and use `format_type` for every other type.

The fill currently opens a transaction, declares a binary cursor over `SelectRowsSql` with `ORDER BY` the key, and pulls batches of `kFetchRows` through the cursor feed. The ordering forces an index scan that costs the server about half again as much as reading the table. I will give `SelectRowsSql` an `ordered` flag and run the unordered query as a binary `COPY ... TO STDOUT` through a copy feed. The feed needs the column count: 3 for a geometry-only table, otherwise 2 plus the record columns, plus any extra fields in either case. One COPY statement already sees one snapshot, so the explicit `Begin`, `CLOSE` and `Commit`/`Rollback` on the server go away. The SQLite transaction stays. After each batch is stored I hand its storage back with `Recycle`, because allocating fresh memory per batch cost about as much as reading it. I also change the loop so the optional can be moved from.

Rows now arrive in storage order. That is id order until rows are updated, at which point the server stores them elsewhere. Anything that relied on id order has to sort afterwards. `refused` gets a stable sort by id at the end of `Fill`. The rows handed on for drawing need the same treatment through the rows-seen side (`PutInIdOrder`). Its caller probably still needs checking so that it runs after the fill.

Cancellation matters more now. With a cursor, abandoning meant rolling back. With COPY, the rest of the output has to be drained, or the connection is left mid-copy. The connection's COPY reading is meant to drop the remainder when told to stop. I should confirm the feed's `GivenUp` path still throws `kCancelled` and leaves the connection open.

Tests should cover several things. A column declared with various kinds and dimensions (`PointZ`, `MultiPolygon`, `Geometry`, `LineStringZM`) and srids including 0 should read back exactly the declared srid. A plain geometry column with an `st_srid` check should open in the checked system with its row present. A cancelled opening should leave `IsOpen()` true, with the table's row count intact.